The expansion effect shows the universe as a lattice of galaxy dots that spreads apart, with new galaxies fading in between the old ones so the picture repeats seamlessly from one loop to the next. Right now the dots float unconnected, so the sense of space itself stretching is weak. The lattice should also show the fabric of space as faint lines between neighbouring places. The coarse lines between old galaxies should always be present, and the fine lines should fade in along with the newborn galaxies. The lines must fade out at the edges just like the dots, so the loop stays seamless.

Today the draw method walks i, j and k from -reach to reach. For each lattice place it works out a birth factor: 1 for old places, where all three indices are even, and the smoothstep-driven newborn value for the rest. It skips the place if birth is at or below 0.01. It then computes the position and its distance from the centre, scales alpha by a smoothstep fade between fadeFrom and fadeTo, and skips if alpha is at or below 0.02. Otherwise it turns the point and shifts it in z, and draws a red-shifted dot. The centre gets an extra white dot. Each place is computed and drawn in one pass and then forgotten.

Lines need two endpoints, and they should go under the dots. So I can't keep the single pass. I want to compute every place's turned position and its fade values once, then draw all the lines, then draw all the dots on top. One option is to recompute turn() for the neighbour inside the line loop, but that doubles or triples the rotation work and makes the fade logic harder to follow. Instead I'll add a small Place struct holding the turned position, alpha, fade and red. I'll store them in a fixed member array sized 2*reach+1 on each axis. That needs reach to be a compile-time constant, which it must already be for the array bound to compile. The first pass fills every entry, including ones that will end up invisible, so the later passes can read any neighbour without checks. I'm switching the indices to run from 0 to side-1 so they address the array directly, and subtracting reach for the geometry.

Moving to 0-based indices changes the parity test. Before, "old" meant the signed indices were all even. Now it means the shifted ones are, and these match only when reach is even. I should check the value of reach. The same parity idea decides whether an edge is coarse: for an edge along one axis, it is coarse when the two other indices are both even. That is exactly an edge on the line between two old places. Coarse edges get full weight, and fine edges get the newborn weight. Both are scaled by the smaller fade of the two endpoints and by 0.3, so the grid stays dim and disappears at the rim just like the dots. This is what keeps the loop seamless: at the loop point the fine lines, like the fine dots, become the new coarse structure.

Each edge should be drawn once, so I only step +1 along each axis and skip any step that goes past side-1. I skip a start place whose fade is at or below 0.02, and I skip any edge whose weight is at or below 0.02. The lines use fastLine in a muted blue, and I'm nudging the dot colours slightly lighter so they stand out against it.

The white centre dot moves out of the loop and is drawn last at places_[reach][reach][reach]. Before, it was only drawn if that place passed the alpha check. Its alpha is 1 at distance zero, so it always did, and drawing it unconditionally changes nothing visible. The old birth cutoff at 0.01 goes away. A place with a tiny newborn value is still filtered by the 0.02 alpha threshold, so the result is the same.

For testing, I'd render frames across one full loop. I'd check that the coarse grid is present at the start of the loop and that the fine grid reaches full strength at its end. I'd also check that the frame at the end matches the frame at the start, and that no lines poke out beyond the faded dots.